The ARJ, LHA, RAR and BGA back-ends each carry the same hand-written code for loading and freeing their DLL, opening, listing and closing archives, checking archives, and setting or clearing the owner window. The four copies differ only in library, entry prefix and missing-DLL message. That code should exist once, so each back-end states only what is its own and a new library-based format costs little to add.

Today TArj32 inherits LHA's command-line builder from TLha32 but overrides LoadDLL, FreeDLL, OpenArchive, FindFirst, FindNext, CloseArchive, CheckArchive, SetOwnerWindowEx and KillOwnerWindowEx. It does this only to send them to UNARJ32J.DLL under the "Unarj" prefix and not to UNLHA32.DLL under "Unlha". TLha32, TRar32 and TBGA32 hold the same set of methods. Because TLha32 is moving onto a shared library-backed base that takes a binding (library, prefix, message) at construction, and TLha32 gains a protected constructor that accepts another binding, TArj32 can drop all those overrides. It only needs a constructor that passes its own UNARJ32J.DLL binding up through TLha32. Overriding each method again would keep the duplication that this work exists to remove.

The subtle part is that TLha32::RunCommand no longer names unlha directly. It goes through RunCommandLine, so an ARJ Unpack built with LHA's "x" command line reaches "Unarj" through the binding. The caller's useResFile still applies. ExtractMem and the other operations TArj32 still overrides stay as they are. The include moves to "archive/LHA32.h". A test should confirm that a TArj32 loads UNARJ32J.DLL and not UNLHA32.DLL. It should also confirm that listing and checking resolve "Unarj"-prefixed entry points, and that a missing DLL raises the ARJ message and not LHA's.